The layout class in the report engine does two unrelated jobs at once. It places bands on pages, and it also works out what each memo prints: it parses memo text, resolves field references, keeps the current row of each link, accumulates SUM/COUNT/AVG totals per page and per report, and decides memo roles. That makes it long and hard to follow, and the value logic cannot be read or tested on its own. The value side should move out into its own unit with a narrow interface. Reports must lay out and print exactly as they do today.

Today the Layout constructor calls collectAggregates and compileMemos. It builds m_slices and m_sliceOf from each band, and fills m_roles and m_countIn alongside. Memo evaluation is spread across the class. Private members compile, memoText, lineEnds, isFigure, isLiteral, countingSlices and count all handle it, and the Aggregate struct, the Part/Memo types and the two regex helpers sit at file scope. Row state lives in the node-based map m_row, because compiled FieldValue parts hold pointers into it. newPage resets pageSum and pageCount by hand. None of this touches placement except through a few points: setting a row, counting a band (wholly or by slice), asking a memo's text, asking whether text is a figure, a memo's role, whether it is a pure literal, and the new-page reset.

Those points decide the shape. I'll move everything value-related into a separate class in layoutvalues.h. Layout then calls it through setRow, count(band, slice), text(band, object, footer, page, totals), isFigure, role, isLiteral and newPage. The page number stays with Layout and is passed in, because it belongs to pagination. Today's date and the fill-total flag go to the new class, since they only matter during compilation. The decimal, QRegularExpression, map and optional includes leave this file with the code that needed them.

One catch is the order of construction. countingSlices needs the slice index of each object, so the values object must be built after the slices exist. Today the slices are filled in the constructor body. I'll compute them in free functions, slicesOf(Template) and sliceIndex. Then m_slices and m_sliceOf can be const members declared before m_values, and the initializer list hands m_sliceOf straight to the values constructor. Member declaration order drives initialization order, so the members must sit in that order. sliceIndex resizes each band's vector lazily, up to the highest object index in any slice. The old code sized it to b.objects.size() up front. That is the same only if the last object lands in some slice. I'll check that slicesOf(Band) covers every object, so lookups by object index never run past the end.

The text interface also shifts slightly. memoText used to write into a MemoText, clearing totals and setting text. Now the function returns the string and appends total-page positions to m.totals. The values side has to clear that vector first, or cleared-and-refilled behaviour changes on re-measure. The old fast path for a memo that is one Literal should stay. m_row must stay node-stable inside the new class, since Part::row points into it. count is a no-op for bands without a dataset, and that has to carry over. So does the rule that AVG rounds half away from zero on Wide sums, and that an unknown link or field prints nothing.

I considered splitting only the aggregates out and keeping memo compilation in Layout. But compiled memos reference aggregate indices and row pointers. Splitting them apart would mean exposing both sides' internals, so moving them together keeps the seam small.

For tests, I want the new class exercised directly. Field substitution should follow setRow. SUM over money should stay exact in ten-thousandths. COUNT and AVG should match, and AVG of an empty set should be 0. Page sums should reset on newPage while report sums carry on. A band broken across slices should count only in the slice where its field's memo prints. [TOTALPAGES] should produce a totals position rather than text, or the literal 0 when fill-total is off. [DATE] should respect the memo format. A lone CR in a value should become a newline. Existing layout tests should give identical pages end to end.